On Windows, code inside a shared library has no way to find the folder its own DLL was loaded from. The only helper asks for the running program's path, which is the host executable, not the library. Loading resources that ship next to the library therefore fails whenever the host sits elsewhere. The library needs to know its own folder, with paths of any length and with the same result the executable-path helper already gives for the program.

In this file, ExecutablePath calls GetModuleFileNameW with a null module inside a file-local GrowingBuffer helper. That helper keeps growing its wchar_t buffer, to at least double its size, until the reported length is below the capacity, and it returns an empty string when the fill call returns zero. Because GrowingBuffer lives in an anonymous namespace, nothing else can reuse it. Supporting a library's own folder means asking GetModuleFileNameW about a different HMODULE, namely the one that contains our code, which GetModuleHandleExW can find from an address. I could copy the loop into the library source, but two copies of the buffer-growing logic would drift. So I'm moving GrowingBuffer into the win32 header, which needs <algorithm> and <vector> there. I'm adding a ModulePath(HMODULE) next to ErrorText so both ExecutablePath (passing nullptr) and the new library-folder lookup use it. CurrentDirectory then uses win32::GrowingBuffer directly.

The truncation rules stay as they are. GetModuleFileNameW returns the capacity itself when the path is cut, and that is still at least the capacity, so the loop grows the buffer. A failure returns zero, which gives an empty string. The folder lookup has to treat a path with no separator as unknown rather than return garbage. Tests should pin that ExecutablePath is unchanged. The package-place tests assume '/' separators, which is wrong on Windows, so they should build their expectations with a shared Native helper.